The new-task wizard and the task editor judge the same task by different rules, so they can disagree. The wizard accepts choices that the editor later refuses when the task is saved or run. Examples are an FTP destination with a host but no user name, an illegal character in the destination, or a destination in the root of another drive. The wizard also keeps its own copies of the error texts. The wizard should refuse whatever the editor would refuse, with the same messages, and stay stricter only where it deliberately does so.

Today the wizard has its own versions of the rules. `CheckWizardDestination` accepts an FTP destination once the host is non-empty. `CheckWizardFolders` expands each source with `Source` and tests `IsPathInDir` in both directions against `DestFolder`. `CheckWizardMethod` applies several rules of its own. It requires unique last directory names for modes 3 and 5. It requires a single drive for modes other than 0, 3, 5 and 6. For non-FTP modes other than 0, 6 and 7 it refuses a destination that is a drive root, or a folder directly in one, on a source drive. Last comes the zip name. Each message is built inline as a `Format` string.

The editor decides differently. `CheckDestination` wants both host and user name, and asks for the server again otherwise. Its destination rules check for illegal characters, a source drive root, and a drive root for modes other than 0 and 6. Its overlap check is per method and runs after `NormalizeDestPath`. None of these go through the wizard's code. So a task can pass every wizard step and then be refused by the editor, or the user is prompted for FTP details they believed were already complete.

I could keep patching the wizard's copies until they happen to match, but they would drift again. Instead I will build the editor's own view of the task: a `TBackupTask` filled from the wizard's choices, with the folders set through `SetWizardDirs` and turned into a temporary `TBackupForm` by `ApplyWizardTask`. The form is never stored. The wizard then asks that form `HasDuplicateLastDirNames`, `SourcesOnOneDrive`, `DestinationRuleError` and `DestOverlapsSources`. For the FTP step I use the shared `FtpDestComplete`, which the editor's `CheckDestination` now uses as well. The messages also come from the shared helpers. The several-drives text takes the two method captions, because the wizard labels those groups its own way.

The wizard stays stricter in two places, on purpose. At the folders step the method is not chosen yet, so I call `DestOverlapsSources(-1)` and count every method's overlap. A destination inside a source is therefore refused even for mode 0, which the editor would accept. The drive-root rule keeps the wizard's wider reach through a local `DestInSourceDriveRoot`. It covers the root itself and any folder directly in it, and reads the sources from the form. An empty destination is treated as "/". Note that I no longer gate the unique-name test on modes 3 and 5 inside the wizard. The form's check probably takes the mode from the task, and I should confirm that. The `Fallback` to 6 or 0 is kept for the name and drive errors only. After the zip-name check comes `DestinationRuleError`. Then, for local destinations, I normalize the form's destination the way the editor does and run the mode-specific overlap check. FTP skips every overlap test, as before.

The editor also needs some work. `DestinationRuleError` has to split out of `ValidateTask` and return its message instead of showing it. `ValidateTask` then shows that message. `FtpDestComplete` and the message helpers need declaring where both sides can reach them.

Tests should pin down a few things. The FTP step must stay empty until a user name is set. The main test should be a table of tasks with a verdict for each: both accept, both refuse, or only the wizard refuses. The cases should cover sources on one and two drives across the modes, overlap in both directions (including the ":BACKUP:" volume form), and a destination at a source drive's root, directly below it, and deeper. A destination at the root of another drive is only acceptable for methods that write a drive folder.